When the number of a card's copies is asked for and a drive that holds one of those copies stops answering, card_info hangs until the stall limit. It then reports that the card stopped answering and treats the card as stuck, even though the card answered and the drive was at fault. That sends the user to check the wrong reader and cable. The answer should name the drive of the copy that stopped answering, arrive within that drive's own limit, and leave the card usable. Once the drive answers again, its copy should count as before.

Today `bounded_card_info` runs all of `read_card_info(mount, min_copies)` inside `queries.read_card`, under one `step_limit(stall_secs())`. That work includes scanning the card and counting copies. Counting copies means checking, through `DrivesNow::folder_gone`, whether each recorded copy is still on its volume, and that touches other drives. So a frozen copy drive stalls the whole task. The timeout then blames the card by name ("the card … stopped answering. Check the reader and cable.") and leaves that key marked stuck. From then on, later queries of a healthy card are probably refused at once.

My fix is to split the work. Only what the card tells of itself (its files, bytes, fingerprints and volume serial) runs in `read_card`, so `CardReply` carries that look instead of the finished JSON. Copy counting runs afterwards, with each drive check bounded on its own. A drive that does not answer in time becomes an error that names the copy's path: "the drive of <copy> stopped answering while the card's copies were counted. Check the drive and its cable." `read_card_info` then takes the `VolumeQueries` and does the bounding itself, which makes the separate `bounded_card_info` wrapper in the command code unnecessary.

For the per-drive bound I make `DrivesNow::folder_gone` virtual, with a virtual destructor, so a bounded variant can stand in for it. In `serial_of` I call `volume_info(path, {})` so it reads only the serial and skips the system-disk look-up. That look-up reads the environment, which I would rather not do from a worker thread that may outlive the call. I still need to check the other callers of `read_card_info`, and that the card-stuck message and `known_name` fallback still hold for a card that really freezes.

The test needs to pin down several things: the exact drive message, that `volume_queries().stuck(card)` stays false during the freeze, and that after the thaw `copies` is 1 and `safe` is true. That last check shows a stuck drive is not remembered for good. The test runs in a child process because the hung threads stay behind, and it sets `VEXA_QOR_STALL_SECS` to 1 so it finishes quickly. It first records a passing roll with a verified copy on an exFAT shuttle and confirms one copy counts before freezing that drive's FUSE daemon.